Screen reader users get poor announcements in the scheme editor. Focus can land on the scrolled container around the preset list, and there it is read with no name. The tree view's single column carries an empty title, so nothing labels the presets. The button that stops a running conversion has no spoken name either. Each of these should announce a clear, translated name, so the panel can be used without sight.

NameSchemePanel already passes the preset list, the palette, the colour fields and the swatch row to Describe, giving each a translated name, a role and an optional description. The scrolled window wrapping the preset list, w.presetListScroll, is never described. Neither is the stop button. In MakePresetList, the column is inserted with an empty title. Headers are hidden, but assistive technology still reads the column title, so users hear nothing useful when they move through the rows.

I'll give the scroll container and the tree the same "Presets" name, so the list is named wherever focus lands. I'll also name the stop button "Stop the conversion" and pass ATK_ROLE_INVALID so it keeps its default role. For the column, I'll use a translated title rather than leave it empty and rely on the widget name alone. Since headers stay hidden, this changes nothing visually, and a comment will say so. The column title needs the _() macro, so that file must include common/i18n.h. A test should check the accessible names of the scroll, the tree, the column and the stop button, and check that headers stay invisible.